The HUD now has its own module, but its state is still split between the play loop's cue struct and the dialog links. The HUD needs one home for its state, so that episode start, checkpoints and time travel start HUD elements through the HUD itself, and the loop no longer carries drawing state.

Right now PlayLoop holds a HudCues member, hud. It carries the ticks panel slide, the time caption, the hint panel, the checkpoint and speed banners, the travel notice and the hyper burst. The loop, checkpoint and episode code write these fields directly. Weak defaults of start_travel_notice and start_hyper_burst also poke loop.hud until a real HUD is linked. Now that hud.cpp defines a global Hud and the starters, that struct duplicates state, and it would drift out of sync with what the HUD draws. So I am deleting HudCues and the loop.hud member rather than forwarding them into the new Hud.

Every caller has to move with this. save_checkpoint should call start_checkpoint_banner. begin_episode should use start_time_caption and hud.ticks_slide. restore_play_values should clear hud.burst_r and hud.caption. reset_episode should drop its loop.hud reset, and the HUD's reset probably needs to run there instead. Anything else touching loop.hud, such as the speed banner on F or the hint panel, still needs a look. The checkpoint test should check hud.checkpoint.phase after a save, and hud.clock_slide and hud.gauge_slide after a load for each episode.